Today add-range and delete-range can only step through a range by a fixed number of days. Planning "every Monday, Wednesday and Friday" therefore takes one run per weekday, and there is no way to leave out holidays. A user wants to choose weekdays by name, in Italian or English, and to give a file of dates to skip, either plain ISO dates or an iCalendar holiday file. There is also no way to review an activity's days with weekly and monthly totals, or to hand them to a calendar program, without opening the window. Both are wanted as commands, with help in both languages.

The command table in this file describes each command: its usage line, summary, the options it accepts, the options it requires, the long help and examples. add-range and delete-range list --every among their required options, and set_value only knows the options in kValued. A weekday pattern has nowhere to go on the command line, and neither has a skip file. The dialog itself only understands a start, an end and a step. So a pattern has to become several ordinary runs, one per chosen weekday with a step of 7, split around the skipped dates. That splitting belongs to the planner, not to argument parsing. I include planner/range_runs.hpp and only call planner::parse_weekdays from here, so both language spellings and the error wording stay in one place that the desktop panel can share.

--weekdays is an alternative to --every, not an addition to it. I considered expressing a pattern as --every 7 plus a weekday filter, but --every already means a dialog step of 1 to 999. Overloading it would confuse the help and the validation. Instead --every drops out of the required lists and the rule goes into parse_arguments. For add-range and delete-range, giving both is an error ("exclude each other"), and giving neither is an error ("needs --every or --weekdays"). Both new options go into kValued and into the allowed lists of the two commands. An empty --skip-dates value is refused with its own message rather than left to fail later when the file is opened.

There is an edge case with dates. A plain range with --to before --from should still reach the dialog, which reports the problem itself. The CLI must not change behaviour users already see. A pattern, or a report, has no dialog to complain, and would silently do nothing. So the reversed-range check applies only when weekdays or a skip file are set, or when the command is days or export-ics. I leave a comment saying why the plain case is exempt. I also note in the help that the last line adds up the runs and that a refused run stops the pattern, because several dialog runs are now behind one command.

The two reports, days and export-ics, get their own entries. They read the database without the window, so they accept only --db, --company, --lang, the codes, --from and --to, and days also takes --format. I use a literal option list rather than with_window_options, since window options make no sense here. The --format guard currently allows --format without --dry-run only for list. It has to allow days as well, or the report's csv and json output would be rejected. The help for days names the fixed json/csv keys so scripts can rely on them. The help for export-ics explains that each UID is built from the date, the company and the codes, so re-importing a later export updates events instead of adding them twice.

The Italian help lives in another file and gets the matching pattern paragraph and the two new entries. The Options struct needs weekdays and skip_dates_file fields. The runner has to expand patterns into dialog runs and sum their counts. The examples in the usage text switch to --weekdays mon,wed,fri with a holiday file, and to sab,dom for deletion, to show both languages.

Tests should run on both engines. They should pin the exact days table and its ISO-week and month totals, check that csv totals agree with the rows and with days written outside the planning period, and cover weekday runs split by skipped dates in both add and delete. They should also read export-ics back with a real iCalendar parser, and cover the parse errors: both or neither of --every and --weekdays, an empty --skip-dates, a reversed range for patterns and reports, and --format accepted by days.